Values answered by the spreadsheet application over automation cannot yet say "no valid value". That is what a property of several cells answers when the cells differ, such as the number format of a range whose cells have different formats. Today such an answer has no representation.

Code that reads cells through the installed application also has no common way to turn its answers into the same cell values the embedded reader produces. Each caller sorts numbers, text and errors by hand, and numbers are written as text by a separate routine of this file.

I want both paths to agree on values and their text.

The `Variant` type has cases for empty, bool, int, double, text, object, date, error and array, and nothing for null. `ToText` turns a double into text with this file's own `FormatNumber`. That routine uses `%.15G` and then rewrites the exponent, giving "1E20" and "1.5E-7". The cell-text module has its own general-number text, so the two can drift apart. Callers elsewhere also test by hand whether a variant is a number, through a local `IsNumber`, and build cell values piecemeal.

I will add a `Null` type. Its name in `TypeName` is "null". It converts to empty text in `ToText`, as Empty does, and two nulls compare equal.

I will drop `FormatNumber` and have `ToText` call `GeneralNumberText`, so a double reads the same whether it comes from automation or from a cell. Keeping a second formatter in sync would only invite mismatches.

I will add one conversion, `CellValueOf`, from a variant to a `CellValue`:
- Text goes through `MakeText`.
- Int and Double both become a double.
- Bool stays a truth value.
- Date becomes a `DateTime` of its serial.
- Empty, Null, Object and Array fall to the monostate.

Errors need care. An automation error value is the cell code plus 2000. I subtract 2000 and keep a `CellError` only when the result lies in 0 to 255 and `ErrorText` knows it. Otherwise I keep the error's text. The placeholder error for formulas whose results the file does not hold lies within that range, but probably has no `ErrorText`, so it becomes text rather than a fake cell error.

Callers such as the local `IsNumber` check should move to this conversion. The header also needs the book header for `CellValue`.

Tests should pin these points:
- Null's text is empty, Null equals Null, and Null does not equal Empty.
- Each type maps to the expected `CellValue`.
- Error 2007 gives `CellError` 0x07, and an unknown code gives its text.
- Null and Empty both give the monostate.
- A double's `ToText` equals `GeneralNumberText` for the same value, including exponent cases.